The Score View's wave tool places a wave in a different way from the list view. A click on a wave track opens a bare open-file dialog. The chosen file is then dropped at the clicked measure, beat and tick. The user never sees or confirms the position and has none of the options that the "Insert Wave File" dialog offers. A failure only beeps. The tool should instead open the same "Insert Wave File" dialog, with the clicked position already offered. OK should insert the wave and close the dialog, and Cancel should leave the song untouched. Both ways of inserting a wave should then behave the same.

Today OpWaveTool builds its own OPENFILENAMEA. It splits resource string 127 into a filter and starts in TheSettings().currentWaveDir. It uppercases the full path and, after UndoSaveOrAsk, calls InsertWaveEvent directly, beeping on failure. This duplicates what the list view's insert dialog does with InsertWaveFromFields. It also bypasses the dialog's remembered fields and its file-exists check. The cause is simply that the score tool never reused the list view's insertion path.

I'll add a function in the list-view insert code, InsertWaveAt(owner, track, measureIndex, tick). It offers the position to the insert memory through OfferPosition and falls back to currentWaveDir when no wave directory is remembered. It then runs the wave insert dialog for that track. The dialog normally stays open for repeated inserts. So I need a "single" mode in which a successful OK ends the dialog with IDOK. Passing the mode in the WM_INITDIALOG lParam would change the existing track argument. A global flag that is set before RunDialog, captured into InsertDialog at init and cleared afterwards is the least invasive choice. The dialog's wave branch should place the event through InsertWaveEvent(…, true), so that the event is attached and positioned like every other wave insertion.

In the score view I'll keep the TransportBusy stop and the UndoSaveOrAsk call before opening the dialog. Undo has to be saved before anything is inserted, and I can't know beforehand whether the user will cancel. So when InsertWaveAt returns false I'll call UndoForget, rather than leave an empty undo step. The MessageBeep goes away because the dialog reports its own errors. Several edge cases need care. Cancel must insert nothing. A failed OK should keep the dialog open. The flag must not leak into a later, non-single dialog. A test should check that a click opens the dialog with the clicked measure and tick, that OK saves one wave event there on the right track, and that Cancel leaves the song and undo history unchanged. The existing wave test helpers (WavesOf, NewSongFile) are probably worth sharing for that.